tessaly's command line is too rigid. --to works only as the very first argument, and --help or --version only when it is the sole argument. A word like "-x" is quietly taken as an item, and --help prints only the usage lines. I want options accepted in any order among the items, with --to=D, --jobs N and --jobs=N as extra spellings. Unknown single-dash options and a repeated --to should be errors, and "--" should still end the options. --help should also explain each option and TESSALY_JOBS, and give the real path of the settings file, so people can script the tool without guessing.

Today ParseCommandLine handles --help, -h and --version only when one of them is the sole argument. It recognises --to only at index 0, takes the next word as the destination, and needs at least three arguments. The loop that follows handles "--", -j and -jN, and rejects words starting with "--". Everything else becomes an item. So "-j 2 --to D x" reads --to as an unknown option, "--help" after an item is refused, and "-x" becomes a file name. Each special case stands on its own, and none of them covers an option that appears somewhere else.

I will rewrite it as one pass over all the words. Anything after "--", anything not starting with a dash, and "-" alone go to items; "-" stays an item because it is a name to most tools. For words starting with "--", I split at the first '=' to get a name and an optional inline value. I only split "--" words, so -jN still takes its count from the characters after "-j". --help, -h and --version return at once, and an attached value is an error. That means they end the reading where they stand: an error in an earlier word still wins, but "-j 2 --help" prints help. --to and --jobs/-j take their value inline when they have one. Otherwise the value is the next word, whatever it looks like, so "--to --" names a folder called "--". Any other dash word is an unknown option. A word like "-x" that used to be an item now has to come after "--".

For workers, a missing value goes through ParseWorkerCount as an empty string, which should give 0 and the existing "needs a number of files from 1 to 256" error. The message should say "-j" for -j and -jN and "--jobs" for --jobs, so it matches what the user typed. For --to, a second occurrence fails with "--to is given twice". A missing or empty value (including "--to=") fails with the same "needs a destination folder and at least one item" text used at the end when no items were collected. I will keep that text in one constant and use a small fail lambda for all the error returns.

The help needs more than the usage lines, since UsageText is also printed after usage errors. I will add HelpText, which explains each option, TESSALY_JOBS and where the settings live. The main program then prints it for Help mode. The settings path must be the one the preferences code really uses, since it depends on XDG_CONFIG_HOME. So the preferences layer needs a function that returns the user file path for a domain, taking its mutex and returning empty when locate fails. The header comment for the command line should also describe the new ordering and spellings.

I choose this over patching more special cases at fixed indices, because each one would break again as soon as a user reorders the arguments. Checking for a value with std::optional lets me tell "no value" apart from "an empty value", which the --help check and the rule for taking the next word need.

Tests should cover these cases:
- -h printing a path ending in "/com.quorvane.Tessaly.plist".
- "-j 2 --help" giving help with TESSALY_JOBS in it.
- "file -x" failing as an unknown option followed by the usage.
- "--to=D file --to D" failing as given twice.
- "--jobs=0" naming --jobs in its error.
- An end-to-end run with options before, between and after items, using "--" to pass a file named "-j.png", in both the "-j 2 --to D" and "--jobs=1 --to=D" spellings.